ROUND, ROUNDUP and ROUNDDOWN are about to get a quicker route for everyday values: decimals of up to four places, the kind people type, which are rounded on their short decimal digits instead of through full conversion. The rounding tests only sample decimals with up to three places, so the new route's own territory, especially its magnitude limit, goes unchecked. The tests should cover four-place decimals up to that limit and past it, so results stay identical to the reference.

Today sample_values builds random doubles across magnitudes, then 15000 thousandths drawn from ±10,000,000 (so up to ±10,000 with three places), then exact ties and small multiples of 0.005. The ROUNDUP/ROUNDDOWN test trims the list to its first 30000 entries, which are just the random and thousandths blocks. In round_decimal, round_short_decimal now handles any value that text::short_decimal accepts, unless the cut lies left of the point. It splits the decimal digits at the cut with a power of ten up to 10000, chooses up, down or half away from zero from the remainder, and rebuilds the result with scaled. Any mistake there, in the power table index, the half comparison or the sign, would show on values with four places. A limit that is off by one would show only near the largest magnitude it accepts, which the comment puts at 2^33. None of the current samples get there.

So I add 5000 values of the form n/10000 with n drawn from ±90,000,000,000,000, giving magnitudes up to about 9e9. That is slightly beyond 2^33 (about 8.59e9), so both sides of the boundary get hit. I put them right after the thousandths and raise the resize in the up/down test to 35000, so that test takes them in while still leaving out the tie block. The digit counts checked stay -3, 0, 1, 2, 3 and 16. They cover the negative-digit fallback, cuts inside the four places, and the case where nothing lies beyond the cut and the value comes back unchanged. The seed is fixed, so the set stays reproducible.